The command-line tool takes only log files, so evaluating a whole directory of corrector logs means listing every file by hand. Users want to name a folder instead and have every log inside it, including subfolders, evaluated in a predictable order. A folder with no log in it should be an error that names the folder. The help text should say that a folder is accepted. Separately, JSON numbers come out with seventeen digits, so values like 0.1 show up as 0.10000000000000001. They should be in the shortest form that still reads back exactly.

Today the usage line reads "LOGFILE..." and each argument is opened as a file. Passing a folder is probably just an open failure. I plan to accept a folder and search it recursively without following symbolic links, visiting paths in sorted order. Files whose content is not a log under --format are skipped, and they are named only with --verbose. A folder holding no log gets its own error line, "<folder>: The folder holds no log.", and the exit status is 1. The integration test already uses a test folder that holds only a note file, so passing that folder should give exactly one stderr line for it and keep the count at three. The hostile-file test has to allow for this. When the argument is the folder, the messages name the logs inside it as "folder/...", not "folder: ".

FormatNumber currently uses "%.17g", which is exact but noisy. The test even pins a three-digit exponent form, "1.4999999999999999e-007". I want std::to_chars without a precision: it gives the shortest text that round-trips, and its exponents like "1e-07" are valid JSON as they stand. A 32-byte buffer covers the longest double. The binary test builds its expected sample rows with "%.17g", so it must build them with FormatNumber instead, or it stops matching.

The tests should pin known cases: 0.1, 0.1+0.2 (which needs 17 digits), the smallest denormal, the largest double, and non-finite values as null. A pseudo-random sweep over bit patterns should check that strtod reads every result back to the same value and that no shorter text would. The help test should expect the new usage prefix. The folder's path may not be valid UTF-8 in JSON, so a Utf8Text conversion that keeps valid UTF-8 and reads other bytes as their code points probably goes along with this as well.